Every lookup combo box on a form builds its type-to-filter search (a completer with its own tree-view popup) as soon as its list is set. Most boxes on a form are never typed in, so this work is wasted. The search should only be built when a box is actually used. Filtering must still behave the same once the user types.

Right now setList creates a QCompleter over the model every time it runs. It sets MatchContains, case-insensitive matching, a QTreeView popup with the header hidden for single-field lists, and installs this as the popup's event filter. It then replaces and deletes the old completer. The drop-down's table is already deferred for the same reason. I'll move the completer setup into a public ensureSearch that returns early if a completer exists or no model is set. setList then only clears the old completer. If the box already has focus, setList builds the new one straight away.

focusInEvent must call ensureSearch before QComboBox::focusInEvent, because the line edit connects its completer when it learns of the focus. keyPressEvent also calls it, because tests or synthetic events can send keys without giving focus first. The header choice can use m_titled instead of listFields. A box that has never had focus or a key press now returns no completer(). The test should click into the line edit first and then check that completer() is non-null and still filters.